If a new track loads while the track editor is open, for example a race started from the menu, the editor keeps the state of the old terrain: its mode, map size and cached data. It should notice the new terrain and open afresh on it, so that no stale editor state is applied to a different field.

Right now editor_key only checks that e->open is set, and editor_tick and editor_draw only check that e->open is set and that g_terrain.heights exists. The editor records a terrain_serial when it opens, but nothing compares that value with g_terrain.serial afterwards. A track loaded underneath the editor therefore leaves map_size, mode and the undo ring describing the old field. The comment in track_load_steps says the editor takes the track there, yet the change amounts to a comment at that spot. I'd rather not have the track loader call into the editor. Instead I'll add an editor_ready() that each entry point calls. It returns true when the editor is open and the serials match, and otherwise, if the editor is open, reopens with editor_open(e->width, e->height). A closed editor, or missing heights, still returns false.

The test opens a flat field and switches to EDIT_TIMING_GATE. It then makes a smaller field with terrain_make_field(3, …), bumps the serial and ticks. After the tick the test should see the stored serial updated, mode back to EDIT_RAISE, and map_size recomputed to 16.